Encoding reports failure through a plain outcome struct with an ok flag and a message id. Callers can read the other fields after a failed encode. Encoding should report success or failure the same way the rest of the code now does, so a failed encode carries only its message and a successful one carries only its data.

In EncodeAndWrite I call EncodeSymbols, check outcome.ok, and build an Input JobFailure from outcome.failureMessageId. EncodeSymbols is being changed to return a Result holding an EncodeSuccess on success or an EncodeFailure on failure. So this caller has to test the Result's truth value and read the id through Error().messageId. I'm keeping the failure kind as Input, and the read-back check that follows stays as it is. That check still uses ReadsBackAs with negation and the kReadBackFailed message. ReadsBackAs now returns a Result whose failure value names the specific reason, but this caller doesn't pass that reason on, so the message for a read-back failure doesn't change.

I'm using a Result here rather than keeping the ok flag because with the flag, code could read the success fields after a failure. The dialog caller follows the same pattern. A test should check that when EncodeSymbols fails, the job's failure has kind Input and exactly the message id the encoder produced, and that no file is written.